Weight fitting and Lloyd moves with a pixel density only handle bounded diagrams. On a periodic domain, where cells tile the flat torus of the box, they are wrong. Cells that cross the box's sides lose the mass lying beyond them. Edge masses outside the box count as zero, and mass centroids come out wrong. The cell masses should add up to the density's total over the box, with the density repeating with the box.

Today polygon_moments clips a cell to the box, so the part of a periodic cell that reaches past a side is dropped. segment_mass skips every stretch whose midpoint lies outside the box, and it only counts pixel lines inside it. For a periodic diagram, meaning one with neighbour_shifts, the masses therefore fall short of the box's total and the couplings are too small. I declare periodic_polygon_moments, which sums the polygon's nine copies shifted by -1, 0 and 1 periods each way. Each copy is clipped to the box by the existing code, and its first moments are shifted back so the centroid sits with the polygon's own vertices. This assumes cells reach less than one period beyond the box. Wrapping pixel indices per triangle would need a new integrator, so reusing the clip is simpler.

For segments, I merge both versions into one segment_integral with a periodic flag. In periodic mode the crossing loop is not bounded by the grid's line count, and pixel indices wrap with a floor-mod that is kept non-negative. cell_moments must switch to the periodic path when a diagram has neighbour_shifts. The coupling must use periodic_segment_mass and the shifted seed distance. Tests should check that the masses sum to the box total, that a cell straddling a side has the right centroid, and that a segment lying along a pixel line takes the value of the pixel above or to the right of it, wrapped.